The timing program for the "数据查询" window no longer fits the window. The window now reads its store on a thread of its own and is built from a set of services instead of a records binding and a file writer, so the program no longer builds against it. Its waiting loop also spins, competing with that reading thread for a processor, and it would time a refill only up to the point where the read is started. I want the timings to be fair again, plus the time until the filled grid is first drawn and the window time relative to plain sqlite3.

Today `timeWindow` makes a `SqliteRecordsBinding` and a `QtFileWriter` on the stack and passes them to `records::Form4` inside `gate.run`. It then loops on `QCoreApplication::processEvents()` until the grid's last cell (`kGridRows - 1`, `kGridColumns - 1`) has text or `kFillLimit` has passed. The refill is timed around a gated `Form_Activate()` call, with nothing after it. All of this assumes the window fills its grid on the main thread, within the events the loop processes.

The window has now changed. It takes a services struct: a store maker, a writer maker, an export-refusal check, the dialogs, the gate and a clock. It calls the store maker on a reading thread. So I build it with `records::sql::readingStores(clock)` as the store maker and null for the writer maker and the refusal check, because "导出..." is never clicked here. That needs a `platform::qt::QtClock`, which I create once in `main` next to `QtDialogs` and pass into `timeWindow`. The binding and file-writer includes can go, and the store factory and clock headers come in.

The busy loop is now wrong, not just wasteful. Calling `processEvents()` without waiting keeps the main thread at full load while the reader needs a core of its own. On a small machine that inflates the very time I am measuring. The program's real event loop sleeps until something arrives, so the benchmark should wait for events too, using `QEventLoop::WaitForMoreEvents`. The catch is that a blocking wait no longer checks the clock on its own. If the read stalls and no event comes, the loop could sleep past `kFillLimit`. A single-shot `QTimer` started for `kFillLimit` makes sure an event arrives at the limit. I put the wait in a small helper that takes a start time and a predicate, so the fill and the refill share it. The fill's predicate also stops when the `QPointer` has gone null, as the old condition did.

The refill needs that wait as well. `Form_Activate` now probably only starts a background read and returns, so timing just the gated call would report almost nothing. I wait until `window->reading()` is false. By then the earlier check has already stopped the program if the window was gone, so dereferencing it is fine.

For the new measurements, I keep the click time as the moment the records are in the grid, and record the processor time as before. After that I run one more `processEvents()` so the grid's pending update is drawn with its records, and take that moment as the painted time. It goes into `WindowTimes`, and a vector of it is kept across runs. The printout gains this median and the ratio of the median click time to the median direct sqlite3 time, so a single number shows how far the window lags the library itself. The header comment should mention that the store is read on the window's own thread.

What still has to hold: each run opens the store anew, the grid must still equal `newestDirect()` or the program dies, and the window is deleted at the end of each run. A check run should confirm the printed keys, that refill times are no longer near zero, and that a stalled read ends at the limit instead of hanging.